The test code draws the same image two ways and compares the pixel buffers with memcmp. It sizes that comparison as an int product of the surface height and pitch. Checkers flag this product for widening to size_t only after an int multiplication that could overflow. I want the size computed in size_t from the start, so the tests build without that warning and the intent is clear.

DrawBothWays draws into two copies of the screen surface and compares them with memcmp. The byte count is copy[0]->h * copy[0]->pitch. Both fields are int, so the multiplication happens in int and the result is only then converted to memcmp's size_t parameter. The comment says 480 pixels of 3 bytes fill each row with no padding, so this surface is small and nothing overflows in practice. The issue is what a checker sees: a multiplication done in the narrower type and widened afterwards. The fix is to cast h to size_t before multiplying, which makes the whole product size_t.

Casting the finished product instead would change nothing, because the multiplication would still run in int. The cast has to go on an operand. Similar code elsewhere in the test support should probably get the same treatment, for example pixel offsets built from y times pitch. The tests already cover this: the same/not-same result must not change.